Two problems with the main chart. When the mouse moves over the plot a crosshair appears, but it stays on screen after the pointer leaves the chart; it should disappear. Also, the points of the selected table row are drawn larger, but after some data changes (loading a shorter log and then a longer one, switching to another block, or switching the data source and rebuilding the graph) points of rows that are no longer selected can stay enlarged. Only the selected row's points, on every series, should ever be enlarged. Both problems leave stale markings that mislead the reader.

The chart draws a two-line crosshair overlay as the pointer moves over the plot area, and the test can read it through OverlayLines(). Nothing probably clears those lines when the pointer leaves the widget, so the last crosshair stays painted until the next move. The fix belongs in the chart's handling of the Leave event: drop the overlay lines and repaint. A test can lay the chart out with grab(), send a MouseMove at the centre of PlotRect(), check that there are exactly two overlay lines, then send a Leave event and check that the overlay is empty.

The second problem concerns the enlarged markers. Selecting a row enlarges that row's point on each series to PointSize() + 3, which PointSymbolSize(index) reports. My guess is that the enlargement is undone only for the previously remembered index when the selection changes, and that rebuilding a series does not reset per-point sizes. That breaks in several ways. If a shorter load drops the enlarged index, the reset has nothing to act on, and when a longer load brings the index back an old enlargement can reappear. Switching blocks changes which records are shown, so row 5 of the old block does not match row 5 of the new one. Switching the data source and calling ApplyGraphSettings rebuilds the series, and the old enlargement can survive that too.

Shrinking just the last remembered index is the fix the code seems to invite, but it is fragile because that index may no longer be valid or may now point to a different record. A sturdier rule is that whenever a series' points are replaced, every per-point size goes back to the default, and the enlargement is then reapplied only for the row the grid currently selects. The same should happen on a plain selection change. This has to apply to all five series, SeriesT, SeriesRH, SeriesP, SeriesRHa and SeriesTtr, not just the one I happen to check first.

Edge cases: the grid's row 0 is the header, so data index is grid->Row() - 1, and a header or empty selection must mean no enlarged point, reported as -1 through the selection hook the tests observe as selectedRow. After choosing the second block the grid has four rows, the header plus three records, so most of the old nine indices no longer exist. The rebuild must not enlarge any of them, and asking for the symbol size of an index past the end should report the default size rather than a stale value.

For the test I build a log of six one-minute records, an hour's gap, then three more, with one block setting so the block choice dialog is answered and all nine rows show. Clicking grid row 6 should select index 5 and enlarge it on SeriesRH. Then a data-driven test runs each change, a shorter then longer load, another block, and a source switch with rebuild. Each case checks that selectedRow agrees with the grid, and that on every series, for indices 0 to 8 other than the selected one, PointSymbolSize equals PointSize. The failure message names the offending point and the selected row.

Besides the chart widget's Leave handling and the series rebuild path, the form's code for block change, source change and ApplyGraphSettings probably needs a look, so that each one ends by reapplying the current selection after the points are rebuilt.